An aircraft following a route looks the same, by its state, as one that is just flying. A routed aircraft reports the same plain flying state as an unrouted one. When it reaches the edge of the field at x 0, x 629 or y 471, it turns back and drops its route, but nothing in its state records that it is now unrouted. I want a routed aircraft to report a routed state while it steers through its waypoints. At the moment it bounces off an edge and loses its route, it should report the ordinary flying state again. Other code can then tell the two apart reliably.

Today the step test builds an aircraft, gives it a velocity and waypoints, and calls move once. It then checks position, velocity, state, route length, next waypoint index and heading. In every row the state reads 2. That holds for ordinary steering, for passing waypoints that lie inside the step, and for the edge bounces. In the bounce rows the route length drops to 0, so move already discards the route at an edge. The state field, though, never says the aircraft was routed, and never says it has stopped being routed.

I want an explicit routed state, Routed, which the test's step strings show as 3. A routed aircraft keeps that state through ordinary moves. The bounce branch in move, where the velocity flips and the path is cleared, is where the state has to go back to the plain flying value, 2. I could have left the state alone and let callers read routedness from whether the path is empty. But the state is the field other code probably switches on, so it should carry this meaning directly. I leave the question of who sets Routed in the first place outside move. In the test I assign s->state = Routed before adding waypoints, rather than relying on addToPath to do it.

The edge cases need care. An aircraft at x 1 heading left lands on x 0 in one step. It must still be routed there, with velocity still -1, its one waypoint intact and state 3. Only an aircraft that starts at 0 and heads outward turns around, stays put, drops its route and falls back to state 2. I am adding a row for the x-1 case so that arrival at the boundary is not confused with the bounce itself. The x 628 row should likewise keep the aircraft routed at 629, while the 629 and y 471 rows bounce and report 2. The waypoint-passing row should also keep state 3 while it advances the next index to 2.

Elsewhere, I still need to check whatever code reads the state values, such as drawing, hit testing or the logic that assigns routes. Anything that assumed a routed aircraft stays in the old flying state now sees a new value and must treat Routed as a flying aircraft too. The test comment also needs to say that the edge turn happens at x 0 as well as at 629 and y 471. It should also say that after the turn the aircraft flies on unrouted.